The input-method switch and the per-thread IME target window each keep their instance in a function-local static. They also look up a window per thread in a locked map keyed by the OS thread id. Both should follow the engine's usual lifetime and per-thread-storage rules, the same way the other engine singletons do.

Today CImeSwitch::GetInstance and CImeTargetWindow::GetInstance return function-local statics. Construction order and teardown for these are therefore up to the C++ runtime, not the engine's own singleton mechanism. CObjectCreater is being moved to CSingleton<...>::Ensure as well, so these two should match. CImeTargetWindow also stores one HWND per thread in a std::map<DWORD, HWND> behind a std::mutex, keyed by GetCurrentThreadId(). Every Get and Set takes the lock. Entries for threads that have ended are never removed, and Get on an unknown thread quietly inserts a null entry.

I'll move both GetInstance calls to CSingleton and replace the map and mutex with a CThreadLocal member. Set stores the handle with SetPtr. Get reads the stored value and reinterpret_casts it back to HWND. The header then drops <map> and <mutex> and includes ThreadLocal.h, and the .cpp no longer needs platform/ThreadId.h. I still need to check what Get() on CThreadLocal returns for a thread that has never called Set. It should come back as null, the same as the old map default. A test should pin down that separate threads see their own window and that a fresh thread gets null.